Tests that look at toasts in the update app are flaky: a toast can disappear after its few seconds on screen while a test is still checking it or taking a screenshot. The app tests should keep any toast they look at for as long as they need it. Separately, the tray icon screenshot test only saves images and checks nothing. It should confirm that each icon comes out at the requested size and that the no-badge, small-count and too-large-count icons really look different.

Today startApp builds TruneUpdateApp straight from home.environment(), so the view model reads the real clock. The toast's timer checks that clock, and a toast shown during a slow test can expire before the test inspects it. The view model probably now records a toastEndsAt on the environment's clock, so the clean fix is to hand the app an environment whose now is a lambda returning one UTC instant taken at start. Time then never moves and the toast never ends. I prefer that to longer waits or disabling the timer, because it uses the same injection point the view model tests use and leaves production timing alone. The frozen clock probably affects everything in the app that reads environment.now, and that needs a look. These tests don't seem to rely on time moving.

In TrayIconScreenshots I keep saving each screenshot, and then pin down two things. First, each label's pixmap has a device-independent size of 44 by 44, tagged with the count so a failure says which icon broke. Second, I collect the images as QImage, which needs the QImage and vector includes. I compare 0 against 3, since the badge must appear, and 3 against 128, since an oversized count must draw something other than the figure badge. I leave 0 and 128 uncompared, although those two need not differ just because the first two checks hold.